The encodings header mixes the administrator password digest entry in with general base64 and URL escaping. The digest entry is a separate concern and should live on its own, so that the encodings header covers only the generic escaping forms.

Right now the encodings header declares https_sha1_pw_enc next to the base64 helpers. It turns a password into "{SHA}" followed by the unfolded base64 of its SHA-1 digest, 33 characters, and returns nullopt for an absent or empty password. That is credential handling, not encoding, and it drags hashing into anything that only wants base64 or URL escaping. I'm moving the declaration into its own header, builder/password_digest.h, and narrowing the file comment to base64 and URL escaping. Keeping it here behind a section comment would leave the header's purpose muddled.

The two sources that call it need to include the new header next to encodings.h. The definition presumably moves with the declaration, and it probably still builds on the unfolded base64 routine here. Other callers still need a look so none of them loses the declaration. A test should check the 33-character "{SHA}" output for a known password, and nullopt for both an empty and an absent password.